In the printed report, a load case, the maxima table or the anchor selection can be split across two pages, with half the block on one page and the rest on the next. Long text lines also run into the sketch that is placed beside them at the right. Each of these blocks should stay whole on one page, and text beside a picture should wrap before it reaches the picture. The report's files, both the command files and the sketches they name, should also go into the report's own folder and not the program directory.

Today DocumentWriter::text writes each line as one command at x 7.0 and the current poz_Y_, then moves down one kLinePitch. It never checks whether the line reaches into a picture. loadCase puts the case sketch at x 125 beside the caption line, so a long caption or the lines after it can run under that sketch. The document is a flat stream of commands, so the print utility is free to break a page inside a load case or the anchor block. All paths are built from programDir: picture file names, Zapisz_wyd's output, writePrintJob and the sketches copied by Dobor_morvo and Grub_bla.

For page breaks I'll add two commands to the stream, begin-keep and end-keep, with the codes "16" and "17". A small kept() helper wraps each load case, the maxima and the anchor block in that pair. This keeps the layout decision with the utility, which knows the real page height, so I don't have to guess page breaks from poz_Y_. I still need to check that the utility honours these codes. For the text, a BesidePicture object records the band of the last placed picture: its left edge and its top and bottom. fit() returns the line unchanged when its baseline lies outside that band or the line ends before the left edge. Otherwise it cuts the line at blanks into pieces that end before the picture, measured with the text-width helper. The edge cases are a single word wider than the space and a line with no blanks at all. Those must still print rather than loop or disappear.

The programDir to reportDir rename has to go through every signature. writePrintJob now needs a job directory and a separate command directory. Tests should check that fit leaves lines outside the band alone and splits lines inside it, that the keep codes bracket each kept block, and that picture paths resolve under reportDir.